The command-line tracking sources don't follow the project's formatting rules. Some wrapped calls break at the wrong place, some lines are too long, and there are stray double blank lines and a trailing blank line at end of file. The files need reformatting so the formatter's check passes and later changes diff cleanly. Behaviour must not change.

In runTrack, the configure call sits on one line that runs past the column limit. The checkArea call is wrapped after its opening parenthesis, but the formatter wants the break placed before the initialising `=` of the `if (auto failure ...)` declaration. There is also a double blank line after the using-declarations and a blank line at the end of the file. The other sources have the same kinds of drift: runLive and the option-parsing file have misplaced wraps, over-long lines and doubled blank lines. So I'll reformat them all in one pass rather than one file at a time.

The whole job is whitespace and line breaks. No tokens change, the order of configure, openVideo, checkArea and checkBackground stays the same, and every fail(*failure) return stays as it is. In runLive the checkArea and checkBackground blocks only get rewrapped. There is nothing new to test. The existing CLI tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.